The headless screenshot tool renders each category page of the trainer window to a PNG, but it stops at the static pages and the basic course. Nothing shows the Operation page in the middle of a live contact, so layout problems there go unnoticed. One example is the listen-mode label in the QSO top panel, which is being resized. I want the tool to also produce an image of a keyboard-mode contact at level 3: its second reply wait running and a reply half typed in the entry field.

Today the tool drives a TTessalForm on the simulated platform through the category pages. It finishes by grabbing the basic course into basic-course.png. It returns 1 when a save fails, and otherwise returns 3 if any dialog message was raised, or 0. The Operation page is only ever captured idle. The sequencer widgets that appear during a QSO never get rendered at all: the listen-mode label, the REdit3 log and the reply field. I am adjusting that label's geometry and font size now, so a busy page is what I need to see.

I'll stage the scene through the form's own controls rather than poking internal state. The steps are: fix the simulated start time for a deterministic clock, switch to OperationBtn, and click the third QSORStampBtns entry for level 3. Then I choose KeyInModeBtn, toggle the call-sign, help and assist buttons, and press QSOStartBtn. To know when a reply wait has begun, I count REdit3 lines whose text is exactly "Start Answering...". A fixed delay would be fragile against timing changes. The loop advances the sim in 10 ms steps until the count reaches the target. After the first wait, I type "DE QX0ZZZ" into Edit1, call EditEnter, and let QSOResTimer drain. Then I wait for the second answering line, advance a further 6,010 ms, and set a partial reply. I call processEvents before grabbing so the text is painted.

One edge case is that these loops never time out. If the sequencer never prints that line, the tool hangs rather than failing, which I accept for a developer utility. A save failure still returns 1, and the final dialog check still covers the new sequence. This needs the listening report pane header and <algorithm> for count_if. The new image should show the label in its new place with no dialogs raised.